Several test sources, including the small local HTTP server the tests talk to, have lines that run past the project's line-length limit, plus unsorted includes and uneven spacing between members. Bring them into the shared code style without changing behaviour, so they read consistently, diffs stay narrow, and a formatter check passes on the whole tree.

In LocalHttpServer::start, the request target is pulled from the first line of the buffered request in one long assignment. In answer, the HTML body built from the escaped target is also one long line, and so is the first line of the 200 OK header written with its Content-Length. They are correct: the server still answers /favicon.ico with a 404, adds an iframe for targets starting with /frames, and closes after each reply. So I touch only the layout. I break the target and body assignments after the equals sign and move the header expression inside socket->write onto its own indented continuation. Every string literal stays whole. A split literal would invite a missing \r\n in a header, and the formatter would not keep it.

The same pass applies to the other test sources. Includes go into alphabetical order (FileBytes before TreeBuilder, QListView and QThreadPool into place), long QVERIFY, QCOMPARE and constructor lines wrap, one-line helpers and single-statement for loops get their bodies on their own lines, and a blank line separates some member functions. Nothing here should change what any test does, so the check is that the existing suite passes unchanged and a re-run of the formatter leaves every file as it is. I still need to look over the other test files to confirm none stays out of step.